The setup windows test for typing into an empty list is unreliable. It types "12" into the empty list, presses Enter, and then reads the first cell of the current row from the model. Whether Enter actually stores the cell at that point depends on the list and the window, so the test can fail for reasons unrelated to what it is meant to check. The test should confirm only that typing into an empty list starts a new row and opens its cell holding what was typed.

Today emptyListTakesTyping checks that the view enters Insert state once "12" is typed. It then sends Key_Return to the focused widget and reads column 0 of the table model's current row, expecting it to start with "12". That last step makes the test depend on how Enter is handled in each setup window. Enter might be swallowed by the dialog's default button, or the row might not yet be posted into the model. Either way the test is measuring Enter handling, not the typing it is named for.

I'll narrow the test to the behaviour it names. After typing, the focused widget should be a QLineEdit inside the list, meaning the cell editor, and its text should equal "12" exactly. Checking isAncestorOf guards against a stray line edit elsewhere in the window holding focus. I'm adding an include for the data source header next to the other dataaware headers, and probably something in the test relies on it. The comment above the test loses the claim that Enter stores the cell. The Insert-state check stays, so the test still confirms that a row was begun, and window->reject() still cleans up.